When the per-step state turns out periodic, the remaining steps are extended by copying one byte at a time from six positions back. Each store then waits on a recent earlier store, so long periodic runs fill slowly. The fill needs to be faster and produce exactly the same steps.

Once `periodic` holds and `periods > 0`, the code writes `6 * periods` bytes by assigning `*step = step[-6]` and advancing `step`. Each load reads a byte stored six iterations earlier, so the loop is bound by a store-to-load chain and cannot be vectorised. Plain memcpy or memmove of the whole range won't work, because source and destination overlap and the data must repeat. Instead I treat the last six bytes, starting at `step - 6`, as a seed and double it. Each memcpy copies `min(filled, total - filled)` bytes from the start of the region to `period + filled`. Source and destination never overlap, and both start on a multiple of six, so the pattern stays exact. The final block is cut short so nothing is written past `6 + 6 * periods`.

Afterwards `step` moves forward by `6 * periods`, the same as the old loop left it, and the cost adjustment by `periods * delta` is untouched. `std::min` and `std::memcpy` need `<algorithm>` and `<cstring>`, which I should check are included. A test should cover `periods` values of 1, 2, and counts that are not a power of two. It should compare the output byte for byte with the old loop and confirm no write goes past the end.